Restoring an encrypted view from the archive loses what hangs on the view. The restore drops the view and creates it again, and the drop takes the view's INSTEAD OF triggers and the permissions granted on it. Trigger handling also assumes a trigger's parent is a table, so looking up the name of a trigger that sits on a view fails. A restore should put the view back together with its triggers and permissions in the same server transaction, or refuse and leave everything as it was. The archive rows of the view's encrypted triggers should follow them.

Today RestoreObject takes a trigger's parent name from DatabaseByID(...)->Tables().ItemByID(table), wrapped in vexilon::Note with an ignored error. For an INSTEAD OF trigger on a view that lookup fails, so the name comes back empty. I'll use the shared FindTriggerParent, which tries the tables and then the views. The bigger problem is the restore itself. When the target is encrypted, the server script drops and recreates the object, and the drop silently removes the view's triggers and the grants on it. Nothing puts them back.

I could restore the triggers afterwards in a separate step. But that leaves a window where the view exists without them, and a failure there leaves a half-restored object. Instead, before BeginTrans I ask WhatTheDropTakes what the drop would take. Its batches get appended to serverScript, so they run in the same server transaction as the create. If it reports a refusal, for example a trigger whose source cannot be recovered, I close and reset the connection, set errorsExist_, log the refusal and return ENU_RES_FAILED. That happens before any archive row is deleted. This only applies when target.state is Encrypted; otherwise keeps stays empty.

The recreated triggers get new ids, so the archive rows of any encrypted triggers must be moved. This runs only after the server side succeeded, just before the archive commit. If MoveTriggerRows throws, I swallow the error: the row stays under its old id, and the object is still restored. The header needs the Keeps forward declaration and the new member declarations. The test should set up a view with an INSTEAD OF trigger and a GRANT, encrypt and restore the database, and check that the trigger and the permission still exist afterwards.